When a save or backup is running on a worker, Ctrl+clicking a shape with the select tool can read memory that the worker is freeing. The toggle should behave exactly as it does without a background holder, and the saved file should still match the document as it was when the save started.

In ClickSelect I take a raw pointer, shape, from shapes->At(index). Later I call shape->IsSelect() inside the argument I pass to Select on the result of shapes->EditShape(index). If another holder shares that shape, for example a save's snapshot being written on a worker, EditShape probably puts a copy in its slot and lets go of the original. Once that happens the worker may free the original, so reading IsSelect through the old pointer can be a use-after-free. The plain-click path reads it before any edit, so it is not at risk in the same way. Still, one read up front keeps both paths simple.

The fix is to read the selection into a local bool before EditShape and use it in both branches. Re-fetching the shape with At(index) after the edit would also work, but it is more fragile. The test should start a save whose worker is gated so it waits until the click has copied the square. It should then Ctrl+click in both directions and check that the selection toggles and that no step is made. It should also check that the saved file matches one written before the click. Under ThreadSanitizer the old read should show up.